The one-sided bounds on FermiDiracHalf that the neutral-bound proofs rely on, and the relative error envelope behind them, are private to their file. The only way to check them today is indirectly, through the fast kernel's search. A wrong envelope could let a proof accept a bracket that does not hold, so the bounds need to be testable directly. Tests should be able to confirm that the envelope covers both GSL's reported error and the real deviation from the integral, and that each bound holds on its side of the argument.

Right now HalfError, SubnormalTail, HalfAtMost and HalfAtLeast sit in the file's anonymous namespace, just after FermiDiracMinusHalf. HalfError gives a relative envelope of 1e-13 below eta = 8 and 1e-11 from there on. HalfAtMost scales FermiDiracHalf(eta) up by 1 + 3 d and adds a subnormal tail, so the result is at least F1/2 for every argument up to eta. HalfAtLeast scales it down using the envelope at eta + 1, subtracts the tail, clamps at zero, and returns NaN when the value is not a non-negative number. FastKernel uses these in PositiveBelow and NegativeAbove, and uses HalfError again when it sizes the width of the guessed bracket.

The comment's argument depends on facts about GSL that are stated but never checked in isolation. The first is that GSL's own error estimate stays below 2.1e-15 and 3.3e-13 in the two ranges. The second is that, below -40, the exp(eta) branch overshoots by less than e^-40. A test in another translation unit cannot reach anything in an anonymous namespace. I could test only through FastKernel, but a kernel that happens to give the right answer would hide a bound that is too tight at one particular eta. So I will move the envelope and the two bound functions into the detail namespace, next to CheapHalfBounds, where the other proof helpers already live.

I am also renaming HalfError to HalfErrorEnvelope. Once it is visible outside the file, "HalfError" reads as if it were the error of a particular evaluation. It is actually a monotone upper envelope over all arguments below eta, and the proofs depend on that monotonicity. SubnormalTail stays file-local, inside an anonymous namespace nested in detail. It is an implementation constant, and nothing outside needs to name it. I am also sharpening the comment. The envelope has to cover the actual distance from the integral, not only GSL's self-reported estimate, so I am saying that the values lie closer to the integral than the estimate and that the tests check both claims.

The other changes follow from this. The call sites in PositiveBelow and NegativeAbove, and the halfError computation in the bracket-width code, need to use the detail-qualified names. The header that declares the detail helpers probably needs declarations for HalfErrorEnvelope, HalfAtMost and HalfAtLeast. I still need to check where CheapHalfBounds is declared and put the new declarations beside it. The behaviour of all three functions should stay exactly as it is. Only their scope and one name change.

Several edge cases deserve a close look in the tests. At the step at eta = 8, HalfAtMost just below 8 uses the small envelope, while HalfAtLeast at 7 already reads the large one through eta + 1. Near the overflow, FermiDiracHalf may return inf, and HalfAtMost has to pass that through rather than give a finite bound. A NaN input has to give NaN from both functions, and HalfAtLeast relies on its !(value >= 0) guard for that. Far below -40, results go subnormal, and only SubnormalTail keeps the inequalities true. HalfAtLeast must also never return a negative number.

The tests should pin down four things. First, GSL's error estimate stays under the stated thresholds across a dense grid running up to the overflow. Second, FermiDiracHalf stays within the envelope of a high-precision value of the integral. Third, HalfErrorEnvelope never decreases as eta increases. Fourth, the two sides hold on sampled pairs: HalfAtMost(eta) is at least FermiDiracHalf(e) for every e <= eta, and HalfAtLeast(eta) is at most FermiDiracHalf(e) for every e >= eta. The samples should include points around 8, around -40, and in the subnormal range.